The stitch method is an unscoped enum whose values are the control ids of the property sheet's radio buttons (1048, 1050, 1053). Tests and the request API pass it around as a plain int. That ties the stitching logic to dialog resource numbers and lets any integer pass as a method. We want the method to be a distinct, type-checked value with no link to UI ids. It should print as a readable name in test failure messages. Every caller, including the RunStitch tests, should accept only real methods.

Today StitchMethod is an unscoped enum backed by std::int16_t. Its enumerators kMethodManual, kMethodSemiAuto and kMethodAuto equal 1048, 1050 and 1053, which are the sheet's radio button ids. Because the enum is unscoped, the values convert to int without a cast. In this test file the Request helper takes an int method, and the NoBlend and Escape tests loop over an initializer list of ints. CheckStitchRequest and RunStitch compare request.method against the enumerators. Nothing stops a caller from passing 0 or some other stray id. A failing EXPECT or a streamed value then shows a number like 1053 instead of a name.

I'll make StitchMethod an enum class with Manual, SemiAuto and Auto, keeping std::int16_t as the underlying type. I'll drop the control-id values. Mapping a button id to a method is a dialog concern, and the sheet code probably needs its own translation now, which I still need to check. Keeping the ids as explicit values inside a scoped enum was an option. But it would keep the coupling the change is meant to remove, so I won't.

Scoping also ends implicit conversion, so every int parameter that carries a method has to become StitchMethod. In this file that means Request's first parameter and both range-for loop variables. The shared test helpers RunStitchTool and RunStitch, the Stitch helper in the auto-stitch tests, and the Stitched helper in the robustness tests also take an int method and need the same change. So does the Stitched default argument, which becomes StitchMethod::Auto. The compiler will point out any place still passing a raw int or naming an old enumerator.

For readable diagnostics I'll add an inline operator<< next to the enum that writes "Manual", "Semi-Auto" or "Auto", with <ostream> included in the header. GoogleTest finds the operator through argument-dependent lookup, so loop-context messages and failed comparisons will show names. The operator treats anything that is neither Manual nor SemiAuto as "Auto". That is enough for the three valid values. An enum class can still hold an out-of-range value after a cast, but nothing here builds one.

Behaviour should not change. Request still sets points only when the method isn't Auto. The checker still requires both points for non-Auto methods and skips the search-allowed test for Manual. RunStitch still sends Manual to ManualCompose, SemiAuto to SemiAutoStitch, and everything else to AutoStitch. One thing to check: the request struct or the sheet may store the method or the selected radio id somewhere. If any of that is persisted, the numeric values change, and a stored 1053 would no longer map.

The existing tests already pin what matters, so they just move to the new names. RefusesWithTheReasonAndNoPicture covers the status for each method, including kMissingPoints when Manual lacks a rest point, and a palette Main that still joins by hand. NoBlendGivesAHardSeamInEveryMethod runs all three methods. EscapeCancelsTheSearchAndTheBlend covers Auto and Manual. The AutoStitch, SemiAutoStitch and StitchSides tests and the RobustStitch semi-auto test already exercise Auto and SemiAuto through the shared helpers. If they all still pass once they use the scoped names, dispatch is intact.